Per-model facts are scattered across the code as index comparisons such as "model == kModelVazarov", "m <= 0" and "m == 1", plus parallel arrays indexed by model number. Adding or reordering a voice model means hunting down every one of these. Each model's differences should live in one place, and the skin choice and DSP settings should follow from it.

Today skinForModel picks a skin by raw index. Anything at or below 0 gets the MC-202 images with a header offset of 66. Index 1 gets the Vazarov images with an offset of 0. Everything else falls through to the TB-303 skin. That hard-codes the numbering, which the calibration tables also used to spell out ("0 MC-202, 1 Vazarov, 2 TB-303"). Cutoff, envelope, VCA, distortion and section toggles do the same, each comparing against kModel202, kModel303 or kModelVazarov, and trim is read from a parallel modelTrim array. I'm moving these onto per-model records so every call site asks the model what it has rather than which model it is.

For the skin, I'll switch on the record's skin field (mc202, vazarov, tb303) and keep exactly the same image pointers and numbers. The tb303 case breaks out to the existing fallback return, so that path is unchanged. Out-of-range and negative indices are now decided by what voiceModel returns for them, so that function needs a look to confirm it clamps the way m <= 0 did. A test should check that each model index still yields the same ModelSkin fields as before.